The program ships only German and English interface files, so users who read French, Spanish, Portuguese, Russian or Greek cannot use it in their own language. Add those five languages and make the Options dialog's language box offer all seven.

Today the options dialog test expects the language combo box scbSprache to hold two entries, with English at index 1. The delivered settings list only DE and EN under LANG, and the test helpers copy just those two language files into the temporary program folder. Once the settings and the Lang folder gain FR, ES, PT, RU and EL, this test's count of 2 is wrong. It has to expect 7 and keep German as the current selection at index 0. It should also check the last entry, "Ελληνική", so that the order holds and the non-Latin text comes through intact.

I could keep adding file names to the hard-coded lists in the helpers. Instead the helpers should discover every the_zov_*.lng file, so that a new language needs no test edits. The other language-file tests then check each file against German, which is the reference for the windows' design texts. They confirm the UTF-8 BOM and CRLF endings, matching sections and keys, and matching placeholders and accelerators. A further test compares the LANG keys in the settings with the files on disk.